The main window takes noticeably long to appear at startup. Most of that time goes to opening the postal dictionary behind the address component. That work needs nothing from the window, yet the window waits for it. I want the dictionary opened alongside the building of the window, so the window shows sooner. Part of the dictionary loading is a scan over every town name. That scan should wait until an address look-up first needs it, not run during startup. Address look-ups must give the same results as they do now.

Today PostalDictionary::load builds the city lists and then runs "SELECT max(length(key)) FROM place" straight away. It doubles the result into longestTown_ so the bound covers UTF-16 units as well as characters, finalizes that statement, and prepares the three look-up statements. townZip uses longestTown_ to cap how far it walks back through the text after a city name. That max over every key in place scans every town on every start, even for a run that never looks up an address. Separately, fmMain builds the component synchronously in InitAdd through createObject.

I'll keep the query but defer running it. load only prepares it, into a new longest_ statement that the destructor finalizes along with the others. A const longestTown() runs it the first time it is asked, under the same Reset guard that townZip uses for place_. It caches the doubled value in a mutable std::optional. An optional and not a zero sentinel, because a place table with no keys legitimately yields 0. townZip calls longestTown() instead of reading the member. The bigger win is moving the whole open off the GUI thread. createObject splits in two. componentPlaces resolves the candidate paths using QCoreApplication, and that part stays on the GUI thread. The open runs in a std::async started at the top of fmMain's constructor. InitAdd takes the future's result if it is valid, and otherwise falls back to the plain createObject.

The lazy cache is not synchronised. That is acceptable only because the component is used by one thread at a time, as the new header comment says. Tests should check that townZip matches as before, including text longer than the longest town and a high surrogate at the cut. They should also check that an empty place table gives a bound of 0 without re-querying, and that a dictionary found nowhere still leaves the map action disabled.